When the game's startup fails partway, after COM is up and sound, input and other services have started but before the window is running, the error is reported and the process exits. Nothing started so far is shut down: sound stays initialised, the device and game tables are not released, COM is not uninitialised, and the timer period can be left raised. A failed start should undo whatever it had already begun, exactly once, no matter which step (loading tables, creating the device, building the title scene) failed.

Today `TGameWnd::Initialize` sets `shutdownPending = true` only as its final step, after `running = true`. `Finalize` is probably guarded by that flag, so if anything after `CoInitializeEx` throws, shutdown is skipped. The destructor is defaulted, so destroying the window does not help either. In practice, a throw from `LoadGameTables`, `InitDevice` or `CreateTitle` leaves sound, the device, the tables and COM in place, and the timer period possibly raised.

I will set `shutdownPending` right after COM initialises successfully, so that point marks where there is something to undo, and have `~TGameWnd` call `Finalize`. A try/catch inside `Initialize` that repeats the teardown would copy `Finalize`'s order and could drift from it, so I prefer one teardown path. Because the flag gates `Finalize`, a normal shutdown followed by destruction should still run teardown only once. I need to confirm that the flag is cleared there. The catch is that `Finalize` now runs on partial state. `timeEndPeriod` is called without any condition, so a failure before `BeginTimerPeriod` would end a period that was never begun. I will track `timerPeriodBegun`, set it in `BeginTimerPeriod`, and end the period only when it is set. I still need to check that `FreeGameTables`, `CleanupDevice`, `UninitSound` and the script and scene teardown cope with things that were never created, and that COM uninitialisation happens on this path.

The test should loop over the three failure steps. For each one it should expect exactly one message box, one `UninitSound` with COM still up, one `CleanupDevice`, a COM init count back at zero, and no timer period left in force.